When the program runs against a simulated device, the simulated device's pseudo-terminal gets saved as the "last working" port in XRVComm.ini. On a later run that path may now point at some unrelated terminal. Port text typed without /dev/ also gets swapped for a guessed port instead of being used as typed. The simulated port should never be remembered. A stale pseudo-terminal should be ignored. Port names typed without /dev/ should be honoured. The port list should also show the ports present when it is opened, not only those found at start-up.

Today startUp always reads par5 from the ini and sets it as the port text, even when it names a /dev/pts entry from an earlier simulated run. On non-Windows systems, configurePort only uses the text if it starts with the name prefix, and otherwise falls back to the last probed or candidate port. extraPort is only a startUp parameter, so the combo box is filled once. I'll treat an empty iniPath as "read and remember nothing", and have main pass an empty one when simulating. Any remembered value that isPseudoTerminal matches gets dropped. deviceName prefixes bare names and passes absolute paths through, so configurePort and choosePort no longer guess a port. replacement() is then only needed on Windows.

I'll keep extraPort as a member, m_extraPort. The portCombo popup can then be refilled through listPresentPorts, which needs fillList to clear the box first. A test should pin down that "ttyTELX5missing" shows and fails as /dev/ttyTELX5missing. Anything else that still calls replacement() off Windows needs a look.